Under a window manager that focuses on click, the windows do not keep the keyboard. A second window opened from the first, a message box, or a dialog can lose the keyboard or trade activations back and forth. A click that gives a window the focus is also lost as a press on that window. The keyboard should stay with the window the user expects, with no spurious activate or deactivate calls and no extra focus requests, both with and without a window manager. Tests need a way to count beeps.

Today, when activate is called for the form that is already active, it raises the window again every time. It also raises a newly active form before its onActivate handler runs, so a handler that passes the activation on right away makes two focus requests that cross. The SDL window has no way to say whether it holds the input focus. A window manager that focuses on click swallows the first press, because SDL by default does not let the focusing click through. In this file I add hasKeyboard to SdlWindow, which checks SDL_WINDOW_INPUT_FOCUS in the window flags. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before SDL_Init, so that a press which brings focus is also delivered as a press, the same as when no window manager is running.

The other changes go in the NativeWindow default (which always has the keyboard), in Form::hasKeyboard, and in the Application activation logic. An active form is raised again only when it has lost the keyboard. Stale Activate reports are ignored. A box that is part of the activation of the form behind it hands the keyboard back to that form when it closes. For the tests, beep now increments a counter that the backend exposes. An xdotool smoke test should check that activations stay steady while idle and that clicks move the keyboard as expected.